The code that merges games into stats files, ranks them, and keeps the live rankings is split between the recorder and the utilities program. Each side owns its half under its own namespace and naming style. Other parts of the project now need that logic too, such as replaying games into stats files and journaled ranking and deletion, and they should not reach into either program to get it. Both programs and any newer component should use one shared home for stats work. Moving it must not weaken the guarantee that planted links in the data folder never lead a write outside it.

Today this test reaches the stats code through the two programs. It ranks with utilities::Rank_Players by key and with recorder::rank_players through a work file. It merges with recorder::saveplayer and recorder::savelastgame, and it pulls headers from recorder/core and utilities/core. The test checks that a stale "work.dat" link is replaced by a fresh file and then gone. It also checks that a dangling link in place of the cooperative stats file makes the merge refuse, that a "lastgame.log" link to an existing file makes savelastgame throw Error, and that nothing outside the folder changes.

The need comes from the new replay code, which merges, ranks and refreshes live rankings, and from the journaled wrappers that the utilities form and the command line now call. If history/ included recorder/core and utilities/core, it would depend on both programs. So I am moving merging, ranking, live rankings, upkeep, game types and rank keys into a shared stats module under one namespace. Live stats, which really belongs to the recorder, moves to recorder/live. The names become consistent: rankStatsFile for the key-based ranking, and rankStatsFileBySkill for the recorder's ranking that goes through a work file. saveplayer and savelastgame keep their names in the new namespace.

In this file the includes and the calls simply follow the move. The test still calls the plain stats functions and not the journaled ones, because the rule against following links has to hold in the core, whatever wrapper sits on top. Every other caller needs the same treatment: the reserved-page-names test, the utilities form (including stats::RankResult and the label and message helpers), and the command-line commands. The live-rankings and upkeep callers in the recorder probably need it too and still need a look.

The test's expectations do not change. Both ranking paths must produce "High", "Low" order after a planted work link. The skill ranking must leave no work file behind. The merge into a dangling stats link must not create the target, and the lastgame link must throw. The one thing to confirm is that the behaviour moved along with the code, so that these checks hold for stats::, not only that the test compiles.